The contract comments on the company cursor and source tell grid code to keep a cursor open to read the next window. With a SQLite backend, a cursor left open keeps a statement reading, and that holds the store's writes back. The documented contract should match how a grid must actually use cursors.

Today the TCompanyCursor comment's only usage rules say to use it on its opening thread and drop it before its store. OpenCompanies says a grid reads a window and keeps the cursor to read the following one. With SQLite, a connection commits only once none of its statements is still reading. So a cursor a grid holds on to would keep its statement active, and the store's writes would wait until the grid scrolled away. I am changing the contract rather than having one backend work around it. The interface is what every backend and every grid agrees on, so the rule belongs there.

The new contract says not to keep a cursor open across writes. Grids should open a cursor per window at `offset` and drop it at once. That makes `offset` the hot path: a grid can ask for a window anywhere in a million rows, so backends should serve the offset with an index walk rather than reading and discarding the rows it skips. The grid code that keeps cursors and each backend's offset handling probably need a look. A test could write while a window read is done and check the write lands. It could also read a deep offset and check the correct rows come back.